Several parts of the codebase each define their own private helper that reads the monotonic clock. The test process runner has a local now(), the CLI progress reporter defines and exports monotonicSeconds(), and at least two other files define their own monotonicNanoseconds() with different return types. The copies are nearly identical but drift in small ways, and the CLI header leaks a clock function that has nothing to do with progress reporting. There should be one shared monotonic time source that everything uses, so timing behaves the same everywhere and nobody writes another copy.

The test-side process runner keeps its own now() in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and turns the result into seconds as a double. runProcess uses it to set a deadline from options.timeoutSeconds and to work out the poll wait in milliseconds. ChildProcess::waitForLine computes the time left before each readSome, and ChildProcess::wait uses it to bound both the drain loop and the waitpid loop before it falls back to SIGKILL. The function duplicates the monotonicSeconds() that the progress reporter defines, and there are separate nanosecond variants, one returning uint64_t and one returning int64_t.

I want a single base header that offers both seconds and nanoseconds readings. The runner will include it and drop its private now(). The progress reporter will stop defining and declaring monotonicSeconds(), and the nanosecond users will switch over too. The shared nanosecond function probably returns an unsigned value. The JSON printer used to store an int64_t, so it now needs an explicit static_cast<int64_t> to keep the "t" field a signed integer. I could have left the reporter's declaration where it is and had the runner include the CLI header. That would tie test utilities to CLI code, so a neutral base location is better.

For the runner, the swap should change nothing. monotonicSeconds() uses the same clock and the same double conversion as now(). The deadline comparisons stay exactly as they are: waitMs <= 0 marks the run as timed out, remaining <= 0 returns false, and monotonicSeconds() > deadline triggers the kill. The build setup of the test utilities still needs a check that they link against whatever library provides the base clock. Every translation unit that relied on the reporter header's declaration also needs to include the new header.

The existing runner tests should still pin down the timeout behavior. A child that outlives timeoutSeconds should come back with timedOut set. waitForLine should return false when the prefix never appears before the deadline. A small test for the shared clock should check that successive readings never go backwards and that the seconds and nanoseconds values agree.